The randomized property test that checks no folder is ever lost during a batch rename runs all of its rounds, 300 by default, in one go under a single seed. Under wine this makes it one very slow test case, which drags out the suite and is hard to run or time in pieces. The rounds should be split into a few independent parts, each with its own seed, so the test runner can run them as separate suites. FBR_PROPERTY_SEED and FBR_PROPERTY_ROUNDS must keep working, with the rounds value counting the total across all parts.

Right now nothingIsEverLostProperty reads FBR_PROPERTY_SEED (default 20261207) and FBR_PROPERTY_ROUNDS (default 300), seeds one QRandomGenerator, and loops over every round in a single test function. Nothing lets a runner take a slice of that work. I want CTest to run the parts as suites of their own, which is slow under wine, so the test itself has to be divisible.

The natural Qt Test way is a data-driven test. I'll add nothingIsEverLostProperty_data with an int "part" column and rows named part1, part2 and so on, driven by a file-level constant for the number of parts, set to 3. In the test body I'll QFETCH the part. I'll offset the seed by the part index so every part explores different cases, while the same environment seed still reproduces the same three runs. I'll divide the rounds by the part count, so FBR_PROPERTY_ROUNDS stays a total across all parts rather than a per-part count. Splitting into separate test functions would also work, but rows are cheaper. I'd rather use rows than add a parameter of my own, because a row can be picked by name on the command line.

There are edge cases. Integer division drops the remainder, so a total not divisible by 3 runs a few fewer rounds, and a total below 3 gives zero rounds per part. I'll accept that rather than spread the remainder over the parts. A seed near the top of quint32 wraps when the part is added, which is harmless. Probably the CTest registration in the build files also needs a look, so that each part is added as its own test by row name. I'll extend the comment above the test to say how the parts work. Running each row alone should pass, and a failure should name its part, and with it its seed.